The cache of shader, program and material definition files is one process-wide object. Any two material systems in the same process, and any two tests, share its cached configurations and its folder watches, and it lives until the process exits. Each material system should have its own cache, shared by its makers and destroyed along with them, so that systems and tests stay isolated from one another.

Right now DefinitionFiles derives from Util::Singleton. Its constructor is private and Singleton is made a friend. ShaderMaker, ShaderProgramMaker and MaterialMaker all reach it through DefinitionFiles::instance().open(path). Because of that, the entries and file watches cached by one material system are visible to every other one, and nothing ties the cache's lifetime to the system that filled it. I'll turn DefinitionFiles into a plain class with a default constructor and drop the Singleton include. Each maker then takes a DefinitionFiles& in its constructor and stores it as m_files. I'm using a reference rather than a new owning member because the makers of one system need to share a single cache, so that one file is still read only once. That makes the owner responsible for outliving the makers, and I'll write that into each constructor comment.

The makers' headers only need a forward declaration. Whatever builds a material system probably has to create and own the object now, and that code still needs a look. The GL tests will hold an m_files member declared before the makers that use it. The DefinitionFiles test can keep a function-local static instance. The existing tests should keep pinning down that a file is read once until its folder or an include changes.